The album's pages are kept in the same document list that the map uses for the points it draws. If the map is drawn while an album is open, for example with the user's own point file linked on the start sheet, that list is refilled and then emptied. Afterwards the album, stepped by hand or by the timer, shows the wrong pages or none at all. An album should keep its own pages for as long as it plays. Also, an empty place in the shown-items list (a point that was not drawn) should not become an album page.

Today every way of starting an album writes its pages into `doc.m_astrPointRecord`, ends them with a "999" mark and sets `doc.m_nAlbumPageCount`. `OnAlbumStart` filters the hit list by play option, the route sheets copy their route points, and the menu-bar slide show copies its menu file pages. All readers then index that same array: the local `PageEntry` helper, which returns "999" outside the bounds, the timer's page advance, the album inset on the base map, and `doc.GetRecordWithFile(page)` in manual play. The same array is also where the map's point drawing reads a point file and then clears it. So drawing the map with a linked point file between album steps wipes out the album. That sharing is the cause, and it is not about how the indexes are checked.

I want the album's pages to belong to the view's pages object, stored as a plain vector of strings. It should have a setter that takes the whole list and an accessor that returns "999" for any index past the end or below zero. The accessor keeps the end-mark convention, so the readers still stop at "999" and do not need to carry bounds checks of their own. I could instead snapshot the point list into a second document array, but then there would still be a fixed-size array, a hand-written end mark and a separate count that can drift apart. A vector whose size is the page count removes all three. The page count on the document is still read elsewhere, so the setter probably has to keep `m_nAlbumPageCount` in step. I need to check that.

Manual play needs the record's file line for a given entry. `GetRecordWithFile(page)` looks it up by index in the old array, so I will use a lookup that takes the entry string itself. That keeps manual play independent of the point list. `PageEntry` then has no users and can go.

In `OnAlbumStart` I will build the vector locally and still cap it below `kPageListSize - 1`. While doing that I will skip empty entries. An empty slot in the hit list means a point the map did not draw. The timer already treats an empty entry as the end, so a hole used to cut an automatic album short. The route sheets and the menu slide show hand over their vectors in the same way. The menu slide show now tests whether the pages list is empty instead of checking its local result. The timer and the inset read through the accessor, and the timer's "empty or 999 ends the album" check stays as it is.

Tests should cover these cases. A three-page album stays three pages after the map draws a user point file in between. Stepping with command 328 visits each page's file with the correct "n/  3" counter, and the index stops at the last page. A hit list containing a hole yields two pages, and the second page is the third hit record. The existing checks on `m_astrPointRecord[...] == "999"` move to the accessor, including the text-page test that fills the album pages directly.